Test and source files include project headers by bare filename, such as "ConverterGlobals.h". They build only because every header directory sits on the include path, so names can collide and it is unclear where each header lives. Includes should name their location from the source root.

This small test program, with its wmain that takes exactly three arguments, includes ten project headers by bare name. It relies on the compiler's search path to find ConverterGlobals.h, PageHost.h, ImageLibrary.h and the rest in whichever directory holds them. The same pattern runs through the converter, viewer and classlib tests and the converter sources. Flat includes hide the module layout. They also force a long list of include directories, and two headers with the same name in different modules would silently shadow each other.

I am rewriting every include as a path from the source root: converter/ for the pages and settings, resources/converter/ for ConverterRes.h, imaging/library/ for ImageLibrary.h, tests/converter/support/ and tests/support/ for the test helpers. I keep the include order as it is, to avoid any risk in headers that depend on order. The build settings probably need the root on the include path, and the old per-folder entries can come out later. Since nothing changes in behaviour, the check is a clean build of every target.